Each request made for one sync entry gets its URL and user agent as separate loose arguments. Two requests are made per entry: the checksum fetch and the download. Any new per-request setting would have to be added to every signature along the way. The entry's request details should be built once and travel as a single whole to both requests, so they stay consistent and are easy to extend.

Today syncFile passes file.URL plus ".sha256" and the userAgent view to fetchExpectedHash. It then passes file.URL and userAgent again to downloadVerifiedFile. Those functions forward the user agent down to the client. The runner header now declares an EntryRequest holding the configured url and a RequestSettings, so I build one of those at the top of syncFile from file.URL and a copy of userAgent. That value becomes the download's request.

For the checksum I copy the request and append ".sha256" to its url. This keeps the existing rule: a plain text append after any query or fragment, not URL-aware path surgery. Because the copy is whole, the checksum request carries the same settings as the download, and any setting added later reaches both without further edits here. The comment should say this.

Checksum and download code change their signatures to take the struct. A test should pin down that the checksum URL is the configured URL with the suffix appended verbatim, query included, and that both requests send the same user agent.